If the runner's session folder is deleted or swapped for another while a session runs, nothing reports it. Screenshots and other stored output then go to a folder that no longer exists, or into one the session did not create. The runner should say once that the folder is gone, and it should refuse a numbered `shot` into it, so a user does not lose work without noticing.

Today `runSession` builds the `RunnerSession` from only the shots folder path, the start-up log and the target wait. `main` already keeps a `folderHold` from preparing the session folder, and that hold keeps the folder open. The session cannot see that hold, though. It goes on writing under `options.dataFolder + "/shots"` by path and cannot tell whether that path still leads to the folder it started with. I want the session to use the hold's knowledge, so I will compare the held descriptor with what the path resolves to now. That catches a replaced folder as well as a removed one, which a plain existence check would miss.

The hold is not passed into the session. Instead I pass a callback, `[&folderHold] { return folderHold.gone(); }`, so `RunnerSession` gains an optional `std::function` and keeps no tie to the hold. The default stays empty for other callers and tests. The reference is valid because `folderHold` in `main` outlives the `runSession` call. Inside the session, `execute` reports the loss once and adds it before that command's output. A numbered shot is refused, because recreating the folder would leave that picture alone in it. `shot FILE` elsewhere is still allowed. A test should remove or replace the folder in the middle of a session and check that the notice appears exactly once and that a numbered `shot` is refused.